Before each computer move, the pattern matcher treats the knowledge table as if it may have changed in any way, and compares it against its prepared copy. Yet the game and the brain know exactly when the table changes. Lookups should be able to follow a tracked knowledge object's count of changes instead of checking the whole table. Plain-table lookups must keep working.

Today `lookUp(const KnowledgeTable&, ...)` runs `searchPatterns(compiled_, table, board, census)` and turns the outcome into a `PatternLookup`. The compiled copy has to notice any edit to the table by comparing against it. Now that the game holds a `Knowledge` whose every edit goes through `change()`, and `ComputerPlayer` and the brain pass that object, the matcher can follow its count of changes. I'll have `lookUp` and `findPatternMove` take a `Knowledge` as well as a `KnowledgeTable`. Each `lookUp` first calls `compiled_.beginLookup` with whatever it was given, and each `findPatternMove` goes through the matching `lookUp`. Then both call a new private `search` that holds the existing body, with the table coming from `knowledge.table()` in the `Knowledge` case. That keeps the result handling in one place.

I keep the table overloads because `pruneMatcher_` and tests probably pass bare tables, and edits made to those tables may not go through any counter. I still need to confirm that `beginLookup` has both overloads in the compiled copy. Tests should pin down two things. A `Knowledge` lookup agrees with a table lookup on the same patterns. And an edit through `change()` made between two lookups, such as a removed pattern, shows up in the next answer.